The Window menu's behaviour is only covered when windows are opened or switched through menu commands. Nothing checks what happens when the user brings a window to the front directly, including the channel table and the channel editor, or when an entry is clicked for a window that was closed and then restored. "Arrange Icons" is not checked at all. It should line the minimised windows up along the bottom of the workspace without overlap. It should not move normal windows or change any menu state. Without these checks, regressions in everyday use would go unnoticed.

Today `runScript` can only drive state through menu actions and direct calls on the registry. Those calls are `openK`, `chedit`, `closeK`, `boxK`, `clickK`, `closeall`, `unload`, `restore`, `tree` and `treeclose`. None of them copies the most common user action: clicking on a sub-window that is already open so it becomes the active one. The `rules` table therefore never shows whether the Window menu's entries and flags follow an activation that did not start from the menu. That is exactly the path where the menu and the MDI area can drift apart.

I want a new script verb, `activateK`, that calls `s.window->mdiArea()->setActiveSubWindow` on `s.reg().subWindow(K)`. I prefer this to a real mouse click on the frame. Synthetic clicks on MDI frames depend on platform and geometry, and they tend to be flaky under an offscreen platform. `setActiveSubWindow` is what the MDI area does when the user clicks anyway, so any handler attached to activation is exercised. It also does not go through `MnuWindowSubK`, which is the point. The number is parsed with `num(8)`, the length of "activate". The block-comment list of verbs needs updating to match.

The new rows should pin down the cases most likely to break. Plain activation between two ordinary windows after `open1 open2`. Activating the channel editor (index 8) and then the channel table (index 0) after `chedit`. These two are special because the editor is tied to the channel table, and the expected strings show both staying visible while only the active marker moves. I also want a row for `close0 restore click0`, where a Window entry is clicked for the channel table after it was closed and then restored. The expected state has it shown and active. Whether the current menu code already handles all of these, especially activation that bypasses the menu, still needs a look. If it does not, the fix belongs in whichever code keeps the menu in step with the MDI area, probably a handler on sub-window activation.

Arrange Icons gets its own test, `arrangeIcons`, because its checks are geometric rather than rows of flags. The test opens three windows and minimises two of them. It then moves those two to scattered positions (200,30 and 40,90) so that an arrangement that does nothing would fail. It records the geometry of a normal window, `EntryScan`, and the combined `entries(s) + flags(s)`, then triggers `MnuWindowArrangeIcon`. Both minimised windows must end with their bottom edge at the bottom of the viewport rect and must not intersect. `EntryScan` must keep exactly its geometry, and entries plus flags must be unchanged. I deliberately leave out exact x positions or the order of icons, so the test does not depend on icon width or style.

One more detail: the existing `tiling` test should keep ending on its `entries(s) + flags(s)` comparison against `before`. The new function follows it and ends with the same comparison. Finally, the new slot must be declared among the private slots next to `tiling_data` and `tiling`.